Maximum transmission rates for the video main and sub, audio, pointer and status senders are refused above 2^30 bit/s. That blocks fast links, and it blocks the unpaced setting 4294967295. The rate is an unsigned bit/s value carried in an int, so anything above 2^31 − 1 arrives as a negative number. The full unsigned range from the 1024 minimum up to 4294967295 should be accepted. Each value should reach its sender and read back unchanged, both through the remote interface and through the settings file.

Right now isRate accepts an int only when it lies between kMinRate (1024) and kMaxRate (1 << 30). That throws away everything from about 1.07 Gbit/s upward. It also throws away every value that arrived negative because it was really an unsigned rate above 2^31 − 1, and 4294967295 shows up as -1. The getters go through asInt on the sender's unsigned maximum rate. It probably clamps or otherwise fails to give back the same bit pattern, and that still needs a look. Either way, a large rate that has been set would not read back as it was written.

I'll treat the int purely as a container for the unsigned value. isRate will cast to unsigned and check only against kMinRate as an unsigned. kMaxRate goes away because the type itself is the upper bound. The getters will use static_cast<int> so the bits come back intact. Widening the public int API to unsigned is the other option, but it would ripple through every caller and the remote interface. Reinterpreting the bits is the smaller change. One consequence: negative ints are now huge rates and are accepted. The "sub rate negative" and "over 2^30" refusal cases therefore stop being refusals, and a "sub rate 1" case takes their place. Values 0 through 1023 are still refused.

The settings file has to match. Parsing needs to take decimal input up to UINT_MAX and turn it into the int bit pattern, and writing needs to print the value as unsigned so 3000000000 is stored as that number and not as a negative. The tests should cover each sender across 400 Mbit/s, 2^30, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF round-tripping, an ini round trip of 3000000000, 4294967295 accepted from a file, and 4294967296 rejected.